The Qt printer backend can only print rows of items laid out along a line, plus black rules. The printer interface now also needs to place a piece of text at an arbitrary position on the page and to print in a shade of grey. Without these, the Qt output cannot render free-standing labels or greyed-out content, so it falls behind what the interface requires. All ink drawn by the backend, whether text or rules, should follow the chosen grey.

Today StampanteQt draws everything in black. `linea` builds its pen from Qt::black. `disegna` sets the font and clip rect but never sets a pen, so text comes out in whatever pen the painter holds. The `Stampante` interface is gaining two overrides. One writes a UTF-8 string at a point given in the same units as `linea`, which means scaling x and y by `scala()`. The other sets a grey level. So I need a current colour that the backend keeps, a `QColor colore_` that starts as black. `disegna`, `linea` and the new text method all take it. `disegna` now sets the pen explicitly, so its text follows the colour.

For the grey level I take a double. 0 is black and 1 is white. I clamp it into that range before scaling to 0–255 with `std::lround`, which avoids out-of-range QColor components on bad input. Each path sets the pen from `colore_` when it draws, rather than keeping one pen set on the painter. That way `linea`'s save/restore and `disegna` cannot leave the wrong colour behind.

The text method checks `apri()` and `voltaPagine()` first, like the other drawing paths seem to. It sets the font and the clip to the page and converts the string with an explicit length, since a string_view need not be null-terminated. The point goes to drawText as a baseline position, and callers need to know that. Tests should pin down a few things. A grey of 0.5 should give rgb 128. Values below 0 and above 1 should clamp. Row text and lines should both pick up the set colour. Text placed with the new method should land at the scaled coordinates.